Screens that let the user pick product photos each have to take the paths from the photo picker and then make kept copies of those files themselves. A single call is wanted that opens the picker and returns the paths of kept copies, or nothing if the user cancels. This avoids repeating that glue in every screen.

Today the photo_source namespace has pickPhotos(imageQuality, multiple). It returns a list of PickedPhoto, each holding a path and a file name, built from the platform picker. Callers that need files which outlive the picker's temporary location probably pass those paths to PickedFiles::keep themselves. The product screens are being split into smaller builders, so I want one coroutine that does both steps. I add pickAndKeep(), which calls pickPhotos() with its default arguments, collects each PickedPhoto's path, awaits PickedFiles::keep on them, and returns the copies. I store each task in a local and co_await std::move(it) to match the style QCoro expects.

Edge cases: if the user cancels, picked is empty. I return an empty QStringList at once and never call keep with nothing. The function does not change the order of paths before keep. Whether keep preserves order, and what it does when a single copy fails, still needs checking in picked_files. I need the core/picked_files.h include. A test should check two things: a cancelled pick yields an empty list without touching keep, and a multi-photo pick returns the kept copies' paths, not the picker's originals.